The elevated re-run of the installer, and any tool run through sudo or su, always starts in whatever directory the caller happens to be in, and callers have no way to choose a different one. Starting child tools is also split: the escalation run and the installer's own tools (sha256sum, tar, rm) are guarded and stopped by separate code, so quit handling has to know about each. Callers should be able to give a working directory for elevated and tool runs, with the current directory staying the default. A quit request should keep refusing new starts and stop whichever tool is running, handled in one place.

Today PrivilegeApp keeps its own proc::Child, escalationChild_. runWithTool builds the sudo or su command line inline, assigns it to that child and starts it through startUnlessQuitting. That function checks pal().isQuitting() inside withoutQuitDispatch and throws RuntimeError "installation was aborted" when a quit is pending. TarInstaller repeats this with its own tool child, startTool and terminateQuietly. terminateQuietly needs to know that an installer run stops its own descendants and must be signalled alone. Neither start path takes a working directory, so the elevated run inherits ours. There is nowhere to add one without touching both paths.

I am replacing both children and both start guards with one ToolRunner, reached through tools(), that every start goes through. It sits behind a PalQuitGate built on pal(), and a quit request stops the running tool through tools().stop(). Adding a cwd to escalationChild_ alone would be smaller, but the duplicate quit logic would stay. Building the sudo/su argument vector moves out into escalationCommand, which returns a command with its arguments and working directory and marks it as stopping its own descendants. That mark replaces the special case in terminateQuietly. runWithTool keeps only the su-specific parts: echoing the prompt and resolving the target user name when targetUid is not 0. runElevated gains a required workingDirectory and passes it through. runWithTool's new parameter defaults to empty, which probably means "inherit", so other callers stay valid. The constructor must build quitGate_ before tools_, and the members are declared in that order.

Every caller of runElevated needs updating, and so does TarInstaller's quitRequested, its tool steps and findTar's replacement. Tests should check the exact sudo and su vectors, including -u "#uid", -E, -i/-l and the quoted -c string followed by the user name. They should check that the working directory reaches the started process, and that a quit before a start still throws "installation was aborted". They should also check that a quit during an elevated run signals only that child.